The number table that maps numeric keys to entries holds whole numbers in a direct array that grows over its hash table. The existing tests never push that growth hard. Nothing checks that keys set earlier can still be found after many growth steps, or that erasing afterwards leaves the right keys behind. That matters for keys filled in random order, mixed with far-off numbers, or set in descending order. I want a test that covers these insertion orders, so a growth or migration bug shows up as a lookup failure.

TDS_NumberTable already has a test that checks what is set is found and nothing erased comes back, probably on a modest key set. The riskier path is when whole-number keys fill a dense range: the direct array extends over keys that until then lived in the hash table, and it may do so in many small steps. If a key is dropped or left stale in either store during one of those moves, a later Find returns the wrong entry or -1. The current test probably never reaches enough keys, or the right shapes, to trigger many growths.

I'll write a table-driven test with three orders. Random uses a Fisher–Yates shuffle of 0..count-1 drawn with RDraw seeded at 5, so it is reproducible. Scattered puts 1e6+i on every third step, which keeps far numbers in the hash table, and halves the shuffled value otherwise, so keys repeat and Set overwrites. Descending fills from the top down, so the array is likely extended toward lower keys rather than growing from zero. A std::map assigns each distinct number a stable entry index, which also covers repeats. Rechecking every key after each step would be quadratic. So I check all keys so far only when i+1 is a power of two, and at the final step. That lands right after growths without costing too much.

At the end I erase every even-indexed entry. Then I check that odd ones still map to their index and even ones give -1, which exercises Erase on both array and hash slots. Failure messages carry the order name and the number, plus the step during growth, so a failure points straight at its cause. The counts (40000, 30000, 20000) aim to be large enough for many growths while keeping runtime reasonable.